Pages shown in the program's web views can still use speech synthesis: they can make the machine talk at any time, even without a user press, because the engine's rule that limits sound to a press does not cover speech. Pages should no longer be able to speak at all, and the speech interface should be absent from every page of the view.

Right now attach_page_policy only disables full screen on the view's WebKitSettings with webkit_settings_set_enable_fullscreen. It also rejects enter-fullscreen requests. Nothing touches speech, so the speech synthesis interface stays live on the window object. The engine's gesture rule for sound does not extend to speech, and there is no finer control than switching the feature off. WebKitSettings has no dedicated setter for this, so I have to go through the feature list. I will walk webkit_settings_get_all_features, match the identifier "SpeechSynthesisAPI" with g_strcmp0, disable it with webkit_settings_set_feature_enabled, and unref the list afterward. Matching by identifier is harmless if the feature is missing: the loop just finds nothing. I will fetch the settings once into a local variable and reuse it for both the full-screen call and the speech call. The helper belongs in the anonymous namespace beside the other page helpers.

The existing comment says windows a page opens share these settings. If that holds, popups lose speech too, but I should confirm how child views get their settings. The feature-list API probably needs a recent WebKitGTK, so the build's minimum version needs a check. A test should load a page and assert that speechSynthesis and SpeechSynthesisUtterance are undefined on window, and that full screen is still refused.